When I tab into the preset table and no cell is current, nothing shows where the keyboard is. The first arrow key then starts from a cell nobody sees. Tabbing in should make a visible cell current and scroll to it: the first selected cell, or the first cell if nothing is selected. The selection should stay as it is.

BigTable today only overrides keyPressEvent among the input handlers. When focus arrives by Tab and currentIndex() is invalid, the table gets focus with no current cell. The delegate draws the current cell only while the table has focus, so nothing is highlighted, and the first arrow press moves from wherever Qt decides. I mean to override focusInEvent and act before the base class sees the event. Clicks are skipped, because a mouse press sets its own current cell. I also skip an empty model. The start cell is the first cell of the selection, taken column by column and then by row, since a column is a bank. Otherwise it is index(0, 0). I set it through the selection model with NoUpdate, so the selection is left alone. After the base handler runs, I scrollTo the current cell for any reason other than the mouse.

The override has to be declared in the header. A test should pin down several things. Tabbing in with nothing selected lands on the first cell. With cells at bank 7 preset 3 and bank 4 presets 90 and 100 selected, it lands on bank 4, preset 90, and the selection count is unchanged. The cell looks different with focus than without it. One Down press moves to the next preset.